The game screen's tests are written against the screen's old widget names (q1, zok, free, bfg, ppuu, timet, pema, KonspektL and so on), and they set or read numeric tags on those widgets to learn which tool is in use, which sheets are in use and where the icon counters stand. The screen's state is moving out of widget tags into an exam state and an examiner walk. Each test should bring about its situation the way the game does, through pointer moves, icon cycles and clock ticks, and check the resulting state through the screen's public accessors. The behaviour checked must stay the same.

Today the helpers and tests read the screen's state out of widgets. selection() concatenates info's caption, the tags of q1, q2 and q3 (the in-use flags), free's tag (the tool) and zok's tag (the notes counter). Tests such as readoutAfterTick and twoSheetsSideBySide go further and write those tags directly, for example zok1->tag = 2 or PemX->tag = 3, then fire timet and check what appears. Because the tags are the state, those writes set the game up.

The game screen no longer keeps its state in tags. The three gauges keep the time, the copied share and the suspicion. ExamState keeps the tool, the sheets in use and the icon counters, and ExaminerWalk keeps the examiner's state and direction. The screen exposes both through const accessors, and the handlers get names like onClockTick, cycleNotesIcon, onShowHiddenTriggered and onSittingClipClicked. The widgets also get descriptive names: statusLine, notesSheet, counterReadouts, examinerStateReadout, clipPanel, readoutPanel, examClock, timeGauge and exitButton. The tests have to follow all of this.

Rewriting the reads is mechanical. selection() takes sheetInUse for Notes, Bombs and Cribs, the int value of tool, and the notes counter. I want that counter through a small counter(Sheet) helper that reads examState().icon(sheet).counter(), because several tests compare counters. The string format stays as it is, so the expected values such as kStatusNotes + "|100|1|0" still match. That only holds if the tool's enum values are the old numbers; the literal "Free = 5" in the read-out suggests LookingSuspicious is 5.

The writes are harder, since the accessors are const and I do not want a mutable back door only for tests. That shortcut would let tests reach states the game cannot produce. Instead each test drives the game there. In readoutAfterTick, moving over the notes icon and then the bombs icon, with two notes cycles and four bombs cycles, leaves the counters at 2 and 4. Moving back to the bare background makes the tool LookingSuspicious. walkExaminerTo(ExaminerWalk::Patrolling) plus one walkTimer fire should give "PemX = 3" and "Pem_LR = 1". That assumes walkExaminerTo exists in the test fixture and that one walk tick sets the direction to the right; I need to check that the expected state and direction really come out. pointerOnPanel reaches notes counter 4 with four cycles, and "PemX = 2" through SteppingDown. In twoSheetsSideBySide, two bombs cycles before the clock tick reproduce the old preset of 2, so the tick still ends on 3.

There are edge cases. Running all four bombs cycles while the pointer rests on the bombs icon must not disturb the notes counter, which stays on 2 only if cycleNotesIcon holds a counter whose sheet is out of use. Also, examClock->fire() runs the whole step list (decideWalk, stepSuspicion and the rest), so a tick can change counters too. The expected captions {"2","4","0",...} imply the bombs tick leaves bombs at 4 when the pointer is on the background. That needs confirming against IconCycle rather than assuming.

The pinned behaviour stays as it was: the paint regions for the status line and the notes label, the label colours, the exit hover colours, the read-out panel's visibility rules, the clip frames, the icon frame sequence 1..5,1 with counters 1..4,0,1, held and released notes, and the invalid-icon error leaving the time gauge at 99. The layout table test elsewhere renames its rows to match the new widget names.